The monitor's cycle wait is measured on the wall clock. When the clock is set back, for example by an hour, the monitor stalls for that extra hour before the next job pass. When the clock jumps forward, cycles are cut short. The Delay between passes should hold whatever happens to the system time. Ended child processes should also be collected during the wait rather than left behind.

Today RunMonitorCycle computes the end as CycleEnd(time(nullptr), length), adding length seconds to a time_t. It then sleeps in kSleepStep steps while CycleEndInFuture(end, time(nullptr)) holds. Any step of the wall clock lands directly in that comparison. I want a clock that never steps, and GetTickCount64 suits it: it counts milliseconds since boot, it is monotonic, and at 64 bits it will not wrap in practice. CycleEnd and CycleEndInFuture therefore take and return ULONGLONG. The length is multiplied by 1000 after widening to ULONGLONG so a large Delay cannot overflow 32 bits. The back-to-back case, when RunsBackToBack(length) is true, still returns now unchanged. The 64-bit time_t static_assert goes, since time_t no longer figures here. The header loses time.h and documents the new unit, and the Windows shim used off Windows needs a ULONGLONG typedef and a GetTickCount64 declaration.

While in this loop I also reap children: ReapEndedChildren after the pass and after each sleep step, which probably matters when the monitor runs as process 1 and inherits orphans. That needs command.h. Tests should pin CycleEnd returning now for lengths at 2147483648 and above, adding length×1000 otherwise without overflow, and CycleEndInFuture being strict.